Exported retention times and windows sometimes come out in exponent notation. A 1.5-minute window exported in seconds, for example, can appear as "9e+01" rather than "90". That is hard to read and may not be accepted by tools that read the list. Exported times should be plain decimals wherever possible, still the shortest text that reads back to the stored value.

`TimeText` looks for the shortest text that reads back to the stored float. It tries `std::to_chars` in general format with 1 to 17 significant digits and keeps the first candidate that reads back. It parses with `ToMinutes` at scale 1, or `ToTime` in seconds otherwise, and compares as float, halving when `halved` is set. General format switches to scientific notation whenever the decimal exponent is at least the precision or below -4. At one digit, 90 becomes "9e+01", which reads back exactly, so it wins. I think this is why whole-second windows come out in exponent form.

My fix is to search fixed format first, with 0 to 17 decimals, and use general format only when no fixed text reads back, for tiny values. The fallback to `NumberText` stays. I'll move the parse-and-compare into a small lambda so both passes share it, and return as soon as a candidate reads back. Fixed text of a large value with many decimals is longer than general text, so I'll grow the buffer from 40 to 64. An overflow error is still skipped, not trusted. The existing test should gain a row with a small time and a 1.5-minute window. In seconds it should export ",0.00738,90,", in minutes ",0.000123,1.5,". Reimporting must give back identical times and windows in both units.